Taking an order back from the journal only ever gives its latest recorded version. Users need to open an earlier version of an order too, for example to see or restore what it was before. A save made from an older version must still continue the order's history, and must not fork it.

Today recordedOrder(journal, number) returns the latest version's bytes and that version's id. It reads the order's file if the file still holds what was last recorded, and otherwise falls back to the recorded bytes. I want a caller to be able to ask for any version. I'll add a versionId parameter that defaults to 0, meaning the latest, so existing callers keep working unchanged.

The subtle part is versionId in the result. It has to stay the latest version's id even when an older version is returned, because a save continues from that id. The file check changes too. The file counts as holding the order only if it matches the version asked for. A file holding a later version means the recorded bytes are used. The implementation needs a look at how versions are looked up and what an unknown id returns. Tests should check that an old version returns its own bytes, the latest id, and fileHoldsIt false when the file has since moved on.